The scene's pictures in the program cover only bands 3, 4 and 5 and their six composites. The scene has six ETM+ bands, 1, 2, 3, 4, 5 and 7, and all of them should be available. Each band should also ship its raw per-pixel values next to its stretched picture, because a probe that reads pixel values must report the file's actual numbers and not the display levels. The picture tests should confirm that every band picture exists and that every set of values is a scene-sized grey image. They should also confirm that those values belong to the right band.

The test file checks the pictures compiled into the program. It checks their JPEG header, their size of kWidth by kHeight, and that the band pictures are grey and stretched to both ends of the display range. It also checks that each composite carries its three bands on red, green and blue. The band list in kAllPictures and the loop in addBandRows both hard-code bands 3, 4 and 5. Once the resources hold all six ETM+ bands plus a raw-values PNG for each, those tests would skip bands 1, 2 and 7 and would not look at the new values at all. So I add a single kSceneBands list of 1, 2, 3, 4, 5, 7 and drive the band rows and the new value rows from it. I also put band1, band2 and band7 into kAllPictures so the header and size tests cover them.

For the values, the first check is simple. values/bandN.png must exist under :/scene, decode as PNG, come out as QImage::Format_Grayscale8 (one byte per pixel), and match the scene size. The harder part is proving that the PNG holds the right band's values and that they are raw, not already stretched. An exact comparison against the source file isn't available inside the test. Instead I use the relation the generator itself defines. Stretching the values with the generator's rule should reproduce that band's JPEG, up to compression loss. Left unstretched, they should not reproduce it.

That means reimplementing the stretch exactly. The low and high points are the nearest-rank percentiles 2 and 98, with rank max(1, ceil(count·p/100)), found by walking a 256-bin histogram. Values are clamped to that range, mapped linearly onto 0..255, and rounded half up via (510·v + range)/(2·range). If high equals low, range is set to 1 so nothing divides by zero. I build the result as RGB32 so the existing difference() helper can compare it with a decoded JPEG using a step of 1.

For the threshold I take the measured figures as given. Values stretched and compared with their own picture differ by 2.5 to 2.9 on average. Compared with another band's picture the smallest gap is about 11.3, between bands 1 and 2. Unstretched values differ from their own picture by 44 or more. A mean tolerance of 6.0 sits clearly between these. One tolerance handles all three checks: the own-band match must be at or below it, and the other two must be above it.

The check against other bands matters. Without it, a test that only accepts a match would also pass if the PNGs were shuffled among bands whose pictures look alike. Bands 1 and 2 are the closest pair, which is why the margin was measured on them. The unstretched check catches the opposite mistake, where someone writes the display levels into the values file. In that case stretching is nearly the identity, the own-band check would pass, but the raw image would sit within tolerance of the picture.

Beyond this file, the resource collection and the generator probably need to add the new JPEGs and the values PNGs. The generator and this test also have to agree on the percentile and rounding rule, and that still needs a look. The header comment changes from "nine pictures" to describe the full set and the values beside them.